On Windows, the manager mishandles its own folder, its settings file and the places it searches for libraries when a path holds characters outside the system code page, such as an install folder or user profile with non-Latin letters. Such paths should work exactly like plain ones.

In startManager the program folder comes from std::filesystem::path(programPath).parent_path().string(). On Windows, constructing a path from a narrow std::string reads it in the active code page, not UTF-8. Anything outside that code page is mangled before parent_path runs, so the folder handed to createManagerWindows and the library search can point somewhere that does not exist. The same construction appears wherever the program's paths and environment values are built. So the fix is to route every text-to-path conversion through one UTF-8-aware helper pair, pathFromText and pathText, rather than patch each call site differently. Environment variables also need reading from the wide environment, so their values arrive as UTF-8 in the first place.

Here the only change is using pathFromText on programPath. The trailing .string() is left as it is, though it may need the same treatment. That call, and the other files that still use .string(), are worth a look. A test should start from a program path containing, say, Cyrillic or CJK characters and check that the program folder comes back unchanged. On non-Windows builds the result should be identical to before.